Checking a track that has a recording plays that recording through the mixer twice. It is played once to measure its level and again to render its opening for the comparison against the synthesised version. That makes checking every track slow. The recording should go through the mixer only once, and that one pass should give both the level and the opening that gets compared.

Today measureMusic takes only a path and maxSeconds. It plays the file through playThroughMixer and feeds each block into a Meter. For a recorded track, the caller then calls renderMusic on the same recording with comparedSeconds, so the recording's opening is mixed a second time. The blocks that the meter already sees are exactly what renderMusic would collect. I can capture them in the same sink: I add an optional Rendering pointer and a startSeconds argument, both defaulted, so existing callers stay valid.

When the first block arrives, I fill the Rendering's frequency and channels from what the mixer reports. I cap the capture at the smaller of startSeconds and maxSeconds, counted in samples across all channels, and take only part of a block when it crosses that limit. The caller then treats the comparison as possible when both the synthesis and the play succeed. A test should check that the captured start has the expected length and matches what renderMusic returns.